The window tests have grown into many small test functions that each pay for a fresh window and cover overlapping ground. Two of them only touch focus and the keyboard: one checks host 0's focus outline as the window opens, the other checks that Alt+B and Alt+H type nothing into the address box. They belong together, and the opening test carries a check on the listed rows that adds little. The wanted outcome is a shorter, tidier suite with the same coverage: focus and Alt-key behaviour checked in one test, and no redundant assertions.

Today altKeysTypeNothing and focusOutline are separate slots. focusOutline grabs host 0 while it holds the focus it gets as the window opens. It then moves the focus to the "IPCari" address box, waits until the host loses focus, grabs it again, and checks for a highlight outline two pixels wide with nothing else changed inside it. altKeysTypeNothing separately focuses the same box, presses End, Alt+B, Alt+H and a plain '5', and expects "192.168.0.45". Both rely on the address box having focus, so one test can do both.

Order matters when I merge them into focusAndKeys. The outline check depends on the window's first focus, so it has to run before anything else takes the focus. After it, the address box already has the focus, which is exactly what the key presses need. So the box is fetched once, focused once, and the key clicks go at the end. The existing comment explains why no Alt key should type: before a host is chosen, the buttons that own Alt+B and Alt+H are disabled, so the key would reach the box. It moves to the merged test along with the focus sentence. I will not try to test the enabled buttons here, because the real program already shows that under xvfb-run.

In the opening test I drop the QCOMPARE that listed() is empty. The checks around it are the seeding, the disabled Command2 and Command3, and the centring, and this one seems to add little beside them. I still want to confirm that an empty list at start is covered somewhere else before I let it go.

This is part of a wider consolidation. Other test files also fold their slots together, for example the pause-word cases and the Komputer save, setter and click tests, and a redundant accessibility parent-role check goes too. The merged test should still pin down three things: the highlight pixels appear only with focus, the inner area is identical with and without focus, and the box text changes only by the plain '5'.